The engine's own audio format descriptor and its format-tag constants reuse the names WAVEFORMATEX and WAVE_FORMAT_*, which probably clash with the Windows multimedia headers. They need distinct, project-owned names, with layout and tag values unchanged, so both can appear in one build.

Today the shared header defines its own packed 18-byte struct WAVEFORMATEX, plus WAVEFORMATEX_SIZE, WAVEFORMAT_PCM_SIZE and an enum of WAVE_FORMAT_* tags (PCM = 1, MPEGLAYER3 = 0x55, EXTENSIBLE = 0xFFFE and so on). Those are the same names the platform's audio headers use, and there the tags are probably preprocessor macros. Any translation unit that pulls in both is then likely to fail to build, because the enumerators get macro-substituted and the struct is redefined. A namespace would not help against macros, and #undef tricks are fragile. Switching to the system struct would mean different field names and would tie the on-disk layout to the platform. The plainest fix is to give every one of these names a PLAT_ prefix and keep the fields, values and pack(2) layout as they are.

Every user has to follow: the MPEG codec's open function and its CodecKind entry, the PCM, ADPCM and G.711 codecs, the ACM method code, and the CodecFormatSuggest, CodecStreamOpen and MediaOpen signatures. Other callers still need a look. The existing static_asserts should keep pinning 18 and 30 bytes. A test should compile this header alongside the system audio header and check that the tag values, such as 0x55 for MPEG layer 3, are unchanged.